Pressing Stop, or clearing the playlist, sometimes still sends the owner a "playback ended" message for the stopped file. The main window asks the player to stop, waits about 10 ms, and only then sets its flag, but the player reports the end of the stopped file at once. A flag set that late can also swallow the end of the next file played. A stop should always end quietly, and every later file should still report its own end.

Right now PlayerStat1::Stop only sends "pt_step 1 1" to the player. The end is kept quiet only if the owner has already set stopping or clearingList when ORVA_REPORT_END_OF_FILE arrives. The owner sets its flag after the request and its wait, so the end usually arrives first and UM_PLAYBACK_ENDED goes out. The existing real-player test expected stopping to read 0 once the stop had ended, so the end handler probably uses up the flag. If so, a flag that lands after the end stays set and hides the end of the next file. I could ask the main window to set its flag earlier, but the engine cannot rely on that order. So Stop will set stopping itself before it sends the request. That makes the stopped file's end quiet no matter when the owner's flag arrives.

The leftover flag then has to be cleared. Loading a new file is the point where any pending quiet end belongs to the old file. A small ForgetQuietEnd helper will reset both stopping and clearingList. LoadIntoPlayer and PlayerStat4::Start will call it, so both load paths clear the flags. Any other start paths still need a look. The unit test drives both flags through Stop followed by the end report, then the late store. It checks that the state reaches 3 with no UM_PLAYBACK_ENDED, and that the next loaded file's end is reported exactly once. The real-player test changes to follow the owner's order and to expect stopping to be 0 after the load.